Writing a file over UDP can fail. Each write chunk is sized for a stream connection, and after byte stuffing a full-size chunk's frame can exceed the 65507 bytes a UDP datagram can carry. Write chunks should be limited by what the current connection can actually send: over UDP they should end up 19 bytes smaller, at most 32725 bytes, and stream writes should stay as they are. Each chunk should also stop copying the file data into a fresh request and reply buffer.

Today `fileChunked` clamps a write chunk to `kFileMaxChunk`. That limit is derived from the 65536-byte stuffed body of a stream request. For each piece, it rebuilds a `std::vector` payload from the sub code, the name, the offset, the length and, for writes, a copy of the data. `fileRequest` then sends that through `SendPacket`, which copies the unstuffed reply into another vector. Over UDP the whole frame has to fit a 65507-byte datagram, and stuffing can double every byte, so a worst-case chunk does not fit. I will clamp writes to `LargestSafePayload() - kFileChunkHeaderSize`, since `LargestSafePayload()` follows the peer's `MaxFrameLength()`. Stream writes should then probably still land on `kFileMaxChunk`, and over UDP the limit becomes 32725. Reads keep `kFileMaxReadChunk`, because their limit comes from the 16-bit reply length, not from the datagram size.

To avoid the copies, I am adding a `fileRequest` overload that takes a head and a separate data pointer and hands them to `exchange`. It returns a `ReplyView` that points at the reply in place. The vector overload becomes a thin wrapper over it. The 13-byte head is built once, and only the offset and length are patched per piece. The echo check compares `reply.body[1]` against `head[0]`, and the short-reply check uses `reply.length`. A chunk of 0 is still raised to 1, and a size of 0 still sends nothing. The header comments need updating to describe the UDP limit.

Tests should pin down the following:
- Over UDP, a large requested chunk is cut to at most 32725 bytes per piece.
- Stream writes keep their old piece size.
- The MD5 digest matches the data sent.
- The echo-mismatch and short-reply errors still surface.